The test data helpers that build shown sessions give different layouts depending on the logger kind. The single-channel T logger sessions each get a start address, but the two-channel (type 5) sessions built from value pairs are left without one. They also repeat the whole timing layout in their own copy, which has already drifted once. I want every fixture to lay out its sessions the same way: start times, end times, pauses and start addresses. Then the view and save tests see realistic session metadata whichever logger they model, and later fixes to the layout apply everywhere at once.

Today `tLogger` sets type code 1 with one channel and one value. It walks the given byte blocks from `kStart` and sets each session's start time, start address (`s * 0x1000`) and end time, which is `period` times the record count. It then adds `pause` before the next session. `twoChannels` copies that loop almost line for line. It converts each pair list to words, uses type code 5 with two channels and two values, and hard-codes a 600-second pause. But it never sets `startAddress`, and it computes the end time from the pair count instead of the byte size. The two copies have drifted, and two-channel fixtures end up with sessions whose start address is left at whatever `ShownSession` defaults to.

I want one layout routine that takes the type code and the values per record, with the byte blocks, period and pause passed in. The record count then becomes the byte size divided by two bytes per value times `valueCount`. For one value that is the old size/2, and for two values it equals the old pair count, so end times stay the same for both callers. `channelCount` is set to `valueCount`, which matches what both fixtures set before. `tLogger` keeps its signature and defaults (period 10, pause 3600) and just forwards. `twoChannels` only converts pairs to word blocks and forwards with its 600-second pause, keeping its public shape. I could patch the missing start address into `twoChannels` alone, but that leaves two loops to drift again. Folding the shared part into one routine is the smaller long-term surface. I'll need `<utility>` for the `std::move` of the byte vectors.

On edge cases, the helper assumes `valueCount` is non-zero. It is only called with 1 and 2, so that holds. A byte block that is not a whole number of records truncates the record count, as the old division by two did. Session numbering still happens inside the loop; I'll probably keep it in the shared routine.

Existing tests using either helper should pass unchanged, because timings are identical. The only difference is that two-channel sessions now carry a start address. A test worth pinning down is that a two-session `twoChannels` fixture gets start addresses 0 and 0x1000, and that its end times match the pair count times the period, with 600 seconds between sessions.